The test sources are being tidied as part of a wider cleanup, which probably also drops reliance on newer language features in another test. In the clipping test of BitBlt, the negative-placement case should read compactly. The test must check exactly what it checks today.

In ClipsToBothBitmaps, the negative-placement case builds a 10×10 black destination d2 and a 3×3 black source s2, each on its own line through Filled. It then marks s2's pixel (2, 2) red, blits the source to (-1, -1) with SRCCOPY, and expects the red pixel to land at d2's (1, 1). Those two setup images are a matched pair for a single sub-case. I declare them together in one QImage statement so the block stays short beside the wider test cleanup.

This is purely a layout change. The sizes, the fill colour, the pixel that is set, the BitBlt arguments and the expectations all stay the same, so the test pins down the same thing: rows and columns that fall above or left of the destination are dropped, and the rest shift with the source. Nothing else in this file needs to change, and the behaviour under test does not change.